The action table can only bind an entry to a member function of CActionCommands. Simple commands such as minimize, exit or reload then need one-line wrappers on that class, which keeps it bloated. Table entries should be able to run any short piece of code that is handed the commands object.

Right now a Command-kind ActionSpec holds a pointer-to-member, `void (CActionCommands::*command)()`. Execute presumably calls it on the commands object. CActionCommands is being cut down and moved off TMainFrm, onto IFrame, IBrowsingArea and CLoginHandler. Wrappers like GoToStartPage, Minimize, Maximize, Restore, ClearGameCookies, Exit, Reload and OpenUrlInMain are leaving it. Their table entries still need something to call, so I'm replacing the member pointer with a plain function pointer taking CActionCommands&. A captureless lambda in the table can then reach whatever it needs through that reference. I'm choosing a raw function pointer over std::function so the table stays a simple aggregate that is built statically. I'm updating the Command comment to match.

Every entry that uses `&CActionCommands::X` has to become a lambda. Execute needs to call the new field, and it should probably still tolerate a null one. A test should check two things. Every Command-kind spec must have a non-null callable, and triggering a few actions, including ones whose method was removed, must reach the intended behaviour.